The tests find the example form, the sample database and the program binaries through compile-time macros such as TAV_EXAMPLES_DIR, TAV_SAMPLE_DB, TAV_EXAMPLE_FORM_SOURCE, TAVREG_PATH and TAVDESIGNER_PATH. Each test file also keeps its own copy of the helper that runs a program. This location and running logic should live in one shared place, so the test files stop drifting apart and can find their fixtures the same way.

Right now the form-file test builds the path to the bundled sales.dfm by joining TAV_EXAMPLES_DIR with "/sales.dfm". It takes the database folder from TAV_SAMPLE_DB. Elsewhere, TAV_EXAMPLE_FORM_SOURCE names the same form, and one tavreg test even derives it by string-replacing "sales.db" with "sales.dfm" in TAV_SAMPLE_DB. So there are three ways to reach one file. The tavreg tests also each define their own result struct and QProcess runner, and one of them also keeps helpers for digests and JSON regressions. These copies differ in small ways: one adds the offscreen platform and the other appends standard output to a file.

I am routing every lookup through tavtest accessors: ExampleFormSource, SampleDb, TavdesignerPath and the like. Each returns something that can build a std::string or be passed to QFile::copy and QFileInfo. This test only needs its two path expressions swapped, and it must still resolve the dataset base directory to the folder that holds the sample database. The two tavreg test files drop their local runners and use the shared tavtest::Tavreg and TProgramResult instead. The tests should keep passing unchanged: the example still reads back with two active datasets.